After an exchange with the adapter fails, the next command goes out without regard to what state the link was left in. When the failure means a reply may still be arriving (nothing came back, the reply was cut off or lacked its marker, the read stalled, or the write was short), that late data can be taken as the answer to the next command. The next command should first wait for the link to go quiet in those cases. After a well-framed reply, such as a refusal or a CRC mismatch, it should go out straight away, so recovery does not cost extra time.

The parameterised FailureReasonTest scripts a ScriptedBridge, runs an operation that should fail, and checks that LastFailure() holds the expected LinkFailure and that DescribeLinkFailure gives non-empty text. It stops there. Nothing in it covers what the link does with the command that follows a failure, and that is where the problem shows: stray bytes from the failed exchange can be read as the reply to the next command.

The rule I want is that the next command waits for a quiet link only when the failure leaves doubt about what is still in flight. NoReply, CutOff (two bytes where a frame needs more), NoMarker, Stalled and ShortWrite all leave that doubt. The adapter may still be answering, may still be sending the rest of a frame, or may have received half a command and be replying to garbage. Refused and CrcMismatch are different. A whole frame arrived with its framing intact; only its content was bad. Waiting after those would cost time and protect against nothing. The drain is probably best placed on the send path in TComm, driven by the failure just recorded or by a flag set alongside it, and I still need to check how the existing "NeverQuiet" handling bounds that wait.

I could write a separate test per failure kind, but the failure table already sets up each scenario. Adding one field to FailureCase keeps each expectation on the row that causes it. I make the field an int with -1 as the default, meaning "not asked", and not a bool, so that rows where the question makes no sense need no answer. NotOurs and NoSession never open a usable session. GoneMidRead loses the adapter. NeverQuiet has its own expectations about nothing more being sent. Those rows keep the default, and the test returns early for them.

For the rows that do answer, I clear bridge.calls and bridge.readResults so only the new command's traffic is observed, and so any read during the wait returns nothing. Then I note the fake clock and call AdapterWrite with a small command. I assert two things. The first bridge operation is Op::Read exactly when waiting is expected. The clock has moved forward exactly when waiting is expected. Checking both catches a drain that reads without waiting for silence, and a sleep that never looks at the link. AdapterWrite itself must still succeed in both cases, hence ASSERT_TRUE.

One edge needs care. With readResults cleared, the drain reads have to come back empty and not fail, or the wait would never see silence, or would report an error and refuse the write. I should confirm that ScriptedBridge answers an exhausted script with a successful empty read. The CrcMismatch row goes through WriteBlock, not ReadConfig, so the flag must be cleared or set on both paths. A successful exchange after a drain should probably reset the state so that later commands are not delayed again; that could be a follow-up assertion.

On the production side, TComm needs to remember after each failure whether a drain is due, and to do the drain at the start of the next write, using the clock the tests inject so the timing can be checked without real sleeps. The existing rows' expected LinkFailure values stay as they are. The new behaviour only adds to them.